The action table can turn an action number into its name ("ActionFileNew" and the rest), but nothing turns a name back into the action. Code that identifies actions by name, such as the window's menus and toolbar, needs that reverse lookup. Unknown names should be rejected, and names must match exactly, so an all-lowercase spelling does not count.

VarActionName maps an action index to its entry in kActionNames and returns an empty string outside the table. I need the inverse. The window tests identify menu, popup and toolbar items by their object names, and those names are the action names. A mapping from name to action lets such code find the rule state for an item without keeping a second table. The simplest form is a linear scan over kActionNames up to kActionCount that returns the index on an exact string match and -1 for anything else. The table is small, so a map built once is not worth it.

The header comment should say that names compare exactly and that -1 means another name. Case matters: "actionfilenew" must not match "ActionFileNew". The test should round-trip every action from 0 up to, but not including, kActionCount through VarActionName and back. It should also confirm that a lowercase name and the empty string both give -1. The empty case matters because VarActionName returns "" for kActionCount, and that must not map to any action.